Under WPILib the simulation tick can wake only when something visible falls due, so controllers may lag behind the clock. Reading the battery bus voltage or setting a new battery model should see every tick due by now, the way other simulation reads already do, so results stay consistent and reproducible.

Right now GetBatteryBusVoltage takes the bus mutex and returns BusVoltsLocked, and SetBattery validates the model and swaps it in under that same mutex. Neither one knows about the lazy tick. With TicksOnlyWhenDue the controllers' reported currents can trail the present, so the voltage comes out stale. A new battery model could also take effect partway through ticks that really belonged to the old one. So both public entry points call detail::CatchUpSimulation first. That runs any pending ticks unless we are already on the tick thread, and it does nothing before the simulation exists.

There is a second reader. The tick path, and probably the controllers themselves, also need the voltage from inside a tick. Catching up from there would be pointless, and it is better not to re-enter the tick machinery at all. So I am splitting the locked read into detail::BatteryBusVoltage, which reads without catching up, and leaving internal callers to use it. SetBattery still checks IsValid after the catch-up, so an invalid model is still rejected and leaves the old one in place. A test should advance time without a wake, then check that GetBatteryBusVoltage reflects the draw from ticks that were due.